A safe write keeps a file's owner, group, permissions and hard links, but it does not promise to keep its extended attributes or its access control list. When the new file is renamed into place, those can be lost, and the file's access can end up wider than it was. A safe write should keep them, so that no permission is wider afterwards.

Today the header promises that a safe write keeps owner, group, permissions and hard links. It writes a new file beside the target and renames it into place when that keeps all of them. Otherwise it falls back to rewriting in place, behind a flushed recovery copy. Extended attributes, and with them an access control list, are not in that list. A fresh file probably picks up the folder's default ACL, or none, so after the rename a user or group that the old ACL denied may gain access. The fix is to treat xattrs and the ACL as one more property to preserve. I copy them onto the new file before the rename. If that cannot be done, I take the in-place path, which already keeps everything because the inode stays the same.

That fallback is better than renaming and hoping. It also means the fallback conditions grow. Besides another owner, several links and a folder I may not create files in, they now include a group the new file cannot take and an ACL it cannot carry. The ACL case probably covers a filesystem without xattr support, or an attribute the user may not set. The comment has to state all this and the guarantee that no permission is wider afterwards. The code that chooses the path still needs a look so that it does the same. Tests should pin two things. A file with an ACL that denies a named user still has that ACL after a write. When setting an attribute on the new file fails, the write is done in place and the inode is unchanged.